The menu-bar test checks that the first File item has an accelerator, but it drops the entry that wxWidgets hands back, so every run leaks it. Leak reports from the test suite should stay clean while the test still checks that the accelerator exists.

In the FrameBase menu-rows test I call GetAccel() on the first File item only to compare it with nullptr. wxMenuItem::GetAccel() allocates a fresh wxAcceleratorEntry that the caller owns, so the test leaks one object each run. That is probably harmless in practice, but it adds noise to any leak-checking build and hides real leaks in the frame code.

I could call delete by hand after the check. Instead I wrap the result in a const std::unique_ptr<wxAcceleratorEntry> right where I fetch it, and compare that pointer with nullptr. It frees the entry even if a later assertion throws or returns early, and a short comment marks that the entry is ours to free. For this I need <memory>, and <wx/accel.h> so that wxAcceleratorEntry is a complete type when the unique_ptr deletes it. The assertion itself stays the same.